Project files are read and written by plain path. A write into src/ follows a link placed there and changes the file it points to. A FIFO or device given as a file or picture makes the program wait or read without bound. Every save resets an existing file's mode to 0644. Opening and saving a text file also loses its layout: CRLF or CR endings, a UTF-8 byte order mark and bytes that are not UTF-8. Reads and writes should touch only regular files in place, keep an existing file's mode, and give back a file's bytes unchanged unless the user edits them. The developer tab also needs a count of the linked entries in src/.

Today every write goes through a QSaveFile. copyOver and writeProjectFile both end in commitProjectFile, which commits and then always sets ReadOwner|WriteOwner|ReadGroup|ReadOther. A file the user made 0755 or 0600 comes back as 0644 after any save. QSaveFile resolves the target path without checking what is there, so a link in src/ is written through. Reads are no better. copyOver opens its source with a bare QFile. imageThumbnail calls QPixmap::load. addImageFile and checkIconFile read through QImageReader(path). readVersionForDisplay does readAll on whatever "version" is. None of these refuses a FIFO, a device or a huge file.

The project already has a shared writer and a bounded reader in SaveFileCommit.h, used by the other files touched here. So commitProjectFile should go, not be patched. writeProjectFile becomes a call to that writer, with the 0644 mode applied only when the file is new. copyOver writes through the same writer, and a failed read or write just returns, because nothing is committed unless commit() is called. The header comment has to change to match: an existing file keeps its mode and a new one is 0644. It also loses its QSaveFile forward declaration and gains QImage and QPixmap.

On the read side, copyOver needs one special case. Template sources are Qt resources beginning with ':', and a regular-file check on them would fail, so those still open with QFile. Everything else goes through openRegularFile. For pictures I add loadPicture and readPicture, which read the bytes under a 64 MiB cap and decode from memory. The reader may return up to maxBytes + 1 bytes so that an oversized file can be recognised, which means the size has to be compared against the cap again before decoding. The version file is capped at 4096 bytes and trimmed with left() for the same reason. readProjectFile is a thin public wrapper so the widget and the assistant can share the rule. QImageReader and QSaveFile includes drop out.

Text round-tripping is the other half. decodeProjectText strips a leading EF BB BF and records it. It decodes with the UTF-8 codec (MIB 106), using IgnoreHeader so the stripped mark is not handled twice. validUtf8 is cleared on invalid characters or on a sequence cut off at the end. The decoder holds such a trailing sequence back, so I append U+FFFD to keep it visible. The line ending is a count over the raw bytes. CRLF wins when it occurs at all and is at least as common as lone LF and lone CR. Otherwise lone CR wins when it outnumbers LF, and LF is the default. encodeProjectText turns the editor's paragraph separators into that ending and adds the mark back when there was one.

linkedSourceFiles counts non-directory links in src/, dangling ones included. It lists System entries so that broken links appear, and leaves hidden entries out, as the package does. The widget probably uses the count to warn before packaging, which still needs a look on that side.

Tests should pin down the following. A write is refused for a link to a file elsewhere, a dangling link, a FIFO, a folder, and a target whose parent folder is a link, and in each case nothing outside changes. A link swapped in after the check is handled. The mode survives a save, and a new file is 0644 under any umask. A read-only folder fails cleanly, and a full disk or a kill at the rename leaves the old file whole. Reads refuse anything that is not a regular file without blocking. Text with CRLF, CR, a BOM or bad bytes comes back byte-identical when unedited. Linked entries are counted.